Clicking a "Download Complete" notification only brings the app window forward. It should show the finished file in the file manager instead. When several completions are merged into one notification, the click should show the newest file that still exists. This saves the user from hunting for downloads.

Today sendUserNotification takes only a name, title, text and the appendix flag. ZRUserNotification carries an identifier, title and message. So the desktop front end has nothing to show on a click and just calls activate. I plan to pass the download's path from updateDownload through the controller and the manager, and store it in a new list on the notification. I'm keeping a list rather than a single path because merged notifications replace each other on screen: the manager has to gather paths per identifier alongside the merged lines, and drop them when the notification is clicked or reset for tests. The front end keeps the list per identifier. On a click it picks the newest path that still exists, and falls back to activate when none does or the file manager can't be opened. Existing brace-initialised notifications spell out the extra member.

The test this file adds should pin down the merging. After a click clears the earlier lines, two completions with /tmp/v and /tmp/w should post a notification whose paths are both, oldest first. A second click then clears them, so the inverted part of the test that follows starts afresh. Whether the path order should follow the invert setting still needs a look. I plan to keep the list newest-last regardless, since the front end reads the last entry.